When the host hands smart pre-render a horizontal downsample factor with a zero numerator or zero denominator, the plan is built from a scale of zero or infinity. Outlines then collapse to nothing or blow up. Such a frame should be refused with an error, and the plan should fall back to full size with no outlines instead of producing nonsense geometry.

Today `smart_pre_render` computes `ds` late, just before it fills the `RenderPlanRequest`. It divides `downsample_x.num` by `downsample_x.den`, with the denominator cast through `uint32_t`, and never checks the result. If `num` is zero, `ds` is 0. If `den` is zero, `ds` is infinite, or NaN when both are zero. That scale probably flows into how the gathered outlines are sized, so geometry ends up degenerate or infinite.

I want to check `ds` first, before any params are checked out and before `gather_source_geometry` runs. Because the loop and the gather call are both gated on `err.none()`, recording `PF_Err_BAD_CALLBACK_PARAM` in `FirstError` up front means nothing is taken and `source` stays empty. I then reset `ds` to 1.0 so the remaining plan code sees a sane scale. I write the test as `!(ds > 0.0 && std::isfinite(ds))` so NaN is caught too. A negative numerator would also be refused this way. I need to confirm `<cmath>` is included for `std::isfinite`.

Tests should feed a zero numerator, a zero denominator and both zero. Each time the returned error should be the bad-param code, no parameters should be checked out, and the plan should come out at full scale with no outlines. A valid factor such as 1/2 should behave exactly as before.